Copying or unrolling a network fails whenever it contains a node whose kind has a fixed outcome set. The copy step always pushes the source node's outcome ids onto the freshly made node, and such kinds refuse to be given outcomes. The copy should succeed when the new node already carries the same outcome ids, and still apply them when they differ.

When the copier makes a node in the target, it reads the source definition's outcome ids. If they are present, it calls SetNumberOfOutcomes on the new node's definition and returns any nonzero result as an error. For node kinds with a fixed outcome set, that call is refused even though the freshly made node already has exactly those outcomes. So a plain copy of such a node aborts. The temporal network's MakeLike has the same pattern, deleting the node and logging -42, and needs the same treatment.

I could special-case node types, but that duplicates knowledge the definitions already hold. Instead I compare the source ids with what the new node already reports. That means equal counts and equal strings in order, with a null on the new side counting as different. SetNumberOfOutcomes is called only on a mismatch, so a real mismatch on a fixed kind still surfaces its error. Tests should copy a network with a fixed-outcome node and succeed. They should still rename outcomes on an ordinary node, and they should preserve order-sensitive ids.